When a picture file with a lower-case extension (for example "rose.pnt") is saved or loaded through the File menu, the window caption should read "Picture  -  rose". An upper-case extension is already dropped from the caption; a lower-case one should be dropped the same way. Files keep their on-disk case, so this needs fixing for pictures named in lower case.

The existing caption test only covers a named picture ("Dancing Birds"). The caption code probably removes the extension by matching it against a fixed upper-case string, which fits pictures named in capitals. Since names keep their on-disk case, a lower-case "rose.pnt" probably shows its extension in the title. I still need to look at where Save As and Load set the caption. I'd make the extension match ignore case rather than upper-casing the whole name, because the caption should show the stem exactly as it is on disk, "rose" and not "ROSE". Save As and Load may each set the title, so both need checking.

The test draws a short item, saves it as rose.pnt, and checks the caption. It then starts a new picture, loads the file back, and checks two things: the point count matches, so the file really was read, and the caption is the same lower-case stem with the fixed "Picture  -  " prefix.